In the main dialog, Tab stops on every radio button, so one group of radios takes several Tab presses to get through. Each group should be a single Tab stop that lands on its checked radio, or on its first radio while none is checked. The arrow keys should still move between the radios in the group.

In BuildWindow each radio group is built into a QButtonGroup, and the idClicked connection only reacts to choices the user makes. Every radio keeps its default focus policy, so Tab walks through every radio in turn. Qt's own handling did not give the behaviour I want here: going forward, Tab ends up on radios that are not checked. I can make only the checked radio Tab-focusable. On idToggled, I set StrongFocus on the checked button and ClickFocus on the others. When nothing is checked, every radio gets StrongFocus, and the first one in the tab order catches Tab. ClickFocus still lets a mouse click focus a radio. I expect the arrow keys to keep moving within the group, but the test has to confirm that. Using idToggled rather than idClicked covers changes the program makes itself, such as Show loading a record.

The test of the tab order now calls Show first so that the groups have a checked radio, and the expected list gets shorter. A data-driven test should Tab forward, and Shift+Tab backward, into several groups whose checked radio sits in different places. It should check that focus lands on the checked radio. Then it should check that the arrow key towards the previous radio still reaches the radio that Tab skipped.